A diagram whose block captions, hints or other property texts contain a control character or half of a surrogate pair (pasted or imported text can bring these in) is saved as a file that no longer parses as XML. The next time the diagram is opened it fails, and because saving replaced the previous file, the user's earlier good copy is gone too. Such texts should survive a save and come back exactly as they were. If a save would still produce unreadable text, it should fail with a clear message and leave the existing file untouched.

Today `writeProperties` walks the object's meta-properties, skips values equal to the class or shape prototype, and passes every remaining value straight to `QXmlStreamWriter::writeAttribute`. It then does the same for the extra attributes it was given. XML 1.0 has no form for a control character other than tab, line feed and carriage return, for U+FFFE/U+FFFF, or for an unpaired surrogate. A value holding one of these therefore ends up in the file in a form the reader probably rejects, and the whole diagram becomes unreadable. `saveToFile` makes this worse: it hands `save(diagram)` to a `QSaveFile` and commits it without ever checking that the text parses, and it only treats a negative write result as failure, so a short write would also be committed.

The report writer already deals with this problem. It has a check for what XML can carry and a backslash escape, turning "\" into "\\" and any unit XML cannot carry into "\uXXXX". I move that code into a shared helper, `kx::XmlText`, with `carries`, `escape` and `unescape`, so both writers use one definition. The report format marks a whole element with Escaped="true". A diagram element, though, carries many attributes, and escaping all of them would change how ordinary values look, including every backslash in paths. So I escape only the values that need it. Their attribute names go, space-separated, into one `Escaped` attribute written ahead of the values. That means gathering the values into a list first, then deciding, then writing. A value that XML can carry keeps its backslashes as they are, because only the named attributes are unescaped on reading, and files written before this change load exactly as before.

In `PropertyReader::read` I first scan the attributes for `Escaped` and split its value on spaces, skipping empty parts. The main loop then skips `Escaped` just as it skips `class`. For an attribute named in the list it unescapes into a local string and uses that in place of the raw value, both for a real property through `write` and for an unknown name that goes into `extra`. A malformed escape is reported as "bad escape in …" with at most the first 40 characters of the value, and the read fails instead of loading text that is wrong without anyone noticing. The "bad value" message now quotes the unescaped value.

One thing I still need to check is that no diagram class has a property called `Escaped`. The reader would now skip it, and the writer would emit a second attribute with the same name. Property and extra names contain no spaces, so joining them with spaces is unambiguous.

As a second line of defence, `saveToFile` builds the text once and runs a `QXmlStreamReader` over it to the end. If the reader reports an error, the save fails with the file name, the line and the reader's message, and `QSaveFile` is never opened, so the old file stays. The write is now checked against the full size rather than only against failure.

Tests should round-trip a caption holding a control character, a lone surrogate and a backslash, and get each back exactly. They should check that a value with only a backslash is written without being listed in `Escaped`, that an old file with no `Escaped` attribute loads unchanged, and that an unknown attribute named in `Escaped` comes back unescaped into the extras. A bad escape sequence must give an error. The existing report tests should still pass on the shared helper.